Backing up the event database can act on a file other than the one the log store is using. If another program replaces the database file during a backup, the backup compacts or overwrites that other file, and the store does not pick up the new copy. A backup should touch only the file in use, leave anything put in its place alone, and fail with a clear error when that happens.

Today compactInto opens a fresh read-only connection by path, and replaceWithCopy renames a temporary over the target without condition. Both act on whatever file the path names at that moment. If another program swaps the database in between, the backup compacts the wrong file, or clobbers the other program's file with our copy. Afterwards useFileAtPath re-opens by path and can pick up the wrong file again.

I'll add a compactInto overload that takes a connection, so Backups can compact the file in use through openInUse. replaceWithCopy gets an optional expected FileIdentity and returns a descriptor on the copy, which goes to use(). For the swap I'll use an atomic RENAME_EXCHANGE, check the identity of what came out, and exchange back on a mismatch. Where the exchange is unsupported (EINVAL/ENOSYS), I check the identity just before a plain rename. ENOENT means the target has vanished and is reported as replaced. Tests should cover a swap during backup and the fallback path.